Several controller source files each carry their own copy of the same key-list persistence code: a uint32 count followed by that many elements on load, the matching write on save, the legacy-version cutoff of 200 below which key times were stored in scene time, and the loop that shifts those times relative to the controller's start. The copies have already drifted in small ways, such as comments and helper names. The UV mapping controller should use one shared definition for all of this, so that the stream format and the legacy rule cannot diverge between controllers. Saved files must load and save exactly as they do today.

Right now `CUvwMapControl` relies on a file-local `ReadKeys` that reads a `uint32_t` count and hands it to `in.ReadArray`, and a `WriteKeys` that emits `out.Count(...)` and then `FieldArray`. It also defines its own `kLegacyKeysVersion = 200`. On load, when the block version is at or below that value, it calls `LegacyStartTime(in)` and subtracts the result from every entry in `keyTimes` only when the value is nonzero. The material, particle, boolean, camera and light controllers each have their own copies of some of these same pieces. The header that holds `HoldKey` already provides `ShiftKeyTimes`, which returns early when the start is `0.0f`, but this file does not use it.

My plan is to give the read and write helpers a single shared home as `ReadKeyList` and `WriteKeyList` in `control/data_keys.h`, and to move `kLegacyKeysVersion` next to `ShiftKeyTimes`. After that, this file only needs to include the new header, drop its anonymous namespace, and switch over its four call sites. The legacy branch becomes one call to `ShiftKeyTimes(keyTimes, LegacyStartTime(in))`. The zero check now lives inside that helper, so the behaviour stays the same: `LegacyStartTime` is still called once, and only for old versions. I am extracting this rather than keeping per-file templates because the controllers are already identical in what they do, and the copies are already drifting.

The other controllers have to drop their local constants and helpers in the same step. If any of them kept its own `kLegacyKeysVersion` in an anonymous namespace, it would clash with the shared one. A round-trip test should save and reload a UV mapping controller and check that `coordinateKeys` and `keyTimes` are unchanged. It should also load a block at version 200 with a nonzero legacy start and see the times shifted, then load one at 201 and see them untouched.